Help > Contents always opens the English user guide, even when the user has picked another language that has a translated guide in the data folder. Help should open the guide in the chosen language when one exists, and otherwise fall back to the English guide.

Today openContents calls gw::platform::OpenHelp() with no argument. If that fails, the warning shows the display path of HelpPath(), which is always DataDir()/gwed.html. Nothing from the language file plays a part, so a German user gets the English guide. I want each language file to name its guide under [Language] Guide. HelpPath should take that name and return the named file in the data folder only when it is really a file there. Otherwise it falls back to English. It has to reject anything that is not a plain file name, such as names with a slash or names starting with a dot, so a language file can only point into the data folder. That rule covers ".", "..", "../gwed.html" and "/etc/passwd". A name that is missing or that names a folder, like "Languages", also falls back.

In HelpCommands I compute the guide path once through a guidePath() helper. I pass it to OpenHelp and use the same path in the warning, so the message names the guide that was actually tried. OpenHelp probably needs to accept a path, which still needs a look. The language-data check has to list "Guide" as a known key. Each language's guide should exist and carry the same section ids as the English guide. I should also test HelpPath's fallbacks and check that the warning names gwed-de.html for German.